When an MP3 has two artist frames, or a FLAC or Ogg file has two ARTIST comments, the tag editor does not show both artists properly. Saving the tags, even after changing only the title, then rewrites the artist as a single value, so the file loses its separate entries. The same happens to title, album and copyright, and to multi-value items in Musepack APE tags. I want every value of a field shown, joined with " / ". A field I did not touch should stay in the file exactly as it was. When I edit a multi-value field, splitting at " / " should give separate values again. A single-value field such as "AC / DC" must stay one value.

Today each text field in TagValues is a single QString. readCommon fills title, artist, album and comments through TagLib's generic Tag interface. Copyright comes from the first TCOP frame, the first COPYRIGHT Xiph field, or the APE item's toString. On the write side, writeCommon calls setTitle, setArtist and the other setters. For ID3v2 and Xiph comments, those setters replace whatever frames or fields existed with one value. So a file with two TPE1 frames or two ARTIST comments comes back from a save with one, even when the user changed nothing but the title. The generic getters also probably merge or drop extra values, so the user cannot see them in the first place.

The root cause is the single-string model. I will make the five text fields QStringList and read each tag kind natively. For ID3v2 I will collect the field list of every TextIdentificationFrame under the ID. For Xiph comments I will read every field under the key. For APE I will take the item's values. Comments in ID3v2 stay one text, as TagLib gives them, because COMM frames carry languages and descriptions that a list of strings would flatten. For Xiph comments I will use DESCRIPTION when the file has it, otherwise COMMENT, matching what TagLib reads. The kinds that only hold one value per field (ID3v1, RIFF INFO, ASF) wrap their text with a helper that yields an empty list for an empty string. They write the values joined with " / ".

The important choice concerns write-back. I could rebuild every field from the list each time, but that would turn two TPE1 frames into one frame with null-separated values. That is a different layout, even if the content is the same. Instead, each setter first compares the file's current values with the new ones and leaves the frames or fields untouched when they match. Only a changed field is removed and rewritten. New ID3v2 frames start as Latin-1, and TagLib widens them when a value needs more. TCOP keeps UTF-16 as it had before.

The display needs a round trip. joinedValues puts " / " between values. valuesFromText returns the current list unchanged when the text equals its joined form, returns none for empty text, and splits at " / " (dropping empty pieces) only when the field already held several values. Otherwise the text is a single value, so "AC / DC" in a one-value title survives. For MP3 and for the WAV ID3v2 branch, an ID3v2 field with no values must not wipe out what readCommon took from the combined tag, which may come from ID3v1 or APE. The same override rule applies when APE values layer over readCommon for Musepack.

readTags and writeTags currently reject anything that is not a plain file with a "does not exist" message. I will keep the existence check and call requireRegularFile separately. That way a pipe or device gets its own error before TagLib opens it. The callers of TagValues, probably the information class behind the tag window, still need a look. They must use joinedValues and valuesFromText rather than assigning strings.

A test should build an ID3v2.3 tag with two TPE1 frames and a FLAC file with two ARTIST comments. For both, it should check that the artist reads as "piman / jzig". It should then change only the title and save, and confirm that the MP3 still has two TPE1 frames and that metaflac still lists two ARTIST lines. Editing the FLAC artist to three " / "-separated names should give three comments, Cyrillic included. Finally, a single-value title set to "AC / DC" must be written as one value.